When the base cannot be used, every attempt to change it fails with a message that opens by saying the base is not open. That is not always true: the program may have the base open but still refuse to write to it, and the explanation already appended from startup then contradicts the opening line. The message should say only that changes to the base are not being written, naming the base, followed by the existing reason. The sources touched here should also be brought in line with the project's formatting style.

RequireUsableBase returns early when baseUsable_ is set. Otherwise it throws a UiError whose text is "База %1 не открыта, изменения не записываются." with kBaseName filled in, a line break, and then startError_. That first clause asserts a cause, that the base is not open. OpenBase tracks a heldElsewhere case and RefuseBase takes its own first line, so the base can probably be unusable for reasons other than failing to open. startError_ already describes the real reason, so the opening line should report only the effect. I will change it to "Изменения в базу %1 не записываются." and keep the kBaseName argument, the trailing newline and the appended startError_. I am not adding a separate message per cause, because the cause is already in startError_ and a second cause-specific line would repeat it.

The rest is layout only. One-line function bodies such as StoreMessage, FormShow and SectionListText move onto separate lines, and the initializer list in LockGroup is realigned. The matching test sources get the same treatment: the single-line switch cases in KindName, the long braced rows in kControls and kKeyCases, the members and overlaps tables, the SCOPED_TRACE calls and the trailing comment alignment. None of this changes behaviour, and LockGroup still returns the same fifteen widgets in the same order, which kLockGroupNames mirrors.

For tests, I need to check whether any test matches the old "не открыта" wording. If one does, it should now expect the new first line, followed by the same newline and the startup error text. A useful test starts with an unusable base, tries an edit, and checks that the error box shows "Изменения в базу" with the base name, then the line break, then the startup reason. It should also check that the file bytes stay unchanged.